The shape-string number reader builds its own "C" locale with newlocale and parses with strtof_l. Those are glibc/POSIX extensions, so this file ties the build to them. The number text code does the same. Locale-independent float parsing should come from one shared place, with the same results as today.

Right now readNumber in the shape-string code keeps a function-local static locale_t made by newlocale(LC_ALL_MASK, "C", …). It skips leading C-space characters, copies the field's characters into a zero-terminated byte buffer, and calls strtof_l with that locale. The number text utilities carry an identical private cLocale() helper feeding strtoll_l, strtod_l and strtof_l. Each site depends on the locale_t extensions directly, and each builds its own locale object. I want a single engine utility, c_numbers, that offers toFloat, toDouble and toLongLong with "C"-locale semantics. Both files then call it and drop their <locale.h> and <stdlib.h> or <cstdlib> includes.

I don't reimplement parsing here with std::from_chars, because the documented contract is "reads as strtof reads in the C locale." That covers hex floats, inf/nan and partial prefixes, and from_chars handles those differently. Delegating keeps that behaviour. The trimming and byte-copy logic stays as it is.

A test should pin "1.5" reading as 1.5 even when the process locale uses a comma decimal separator. It should also check that a field with no number still reads as 0.